The audio callback can allocate memory. Each block's incoming events are copied into one vector and cut into a second list of slices. Both are only reserved to the event limit, so a block with many events, or a long block cut into many render pieces, grows them on the audio thread. The outgoing-event and deferred-MIDI queues also grow without any bound. A block of any length and event count should be processed with no allocation. The queues should stay bounded and count anything they drop. Slicing, rounding and rejection of bad events should behave exactly as today.

Today `process` takes the lock with `tryLock`. It then clears `m_incoming` and copies every event from the engine's list into it. `sliceBlockAtEvents` turns that into `m_slices`: render pieces of at most `kSliceFrames` frames and event slices at rounded offsets. The loop walks `m_slices`, rendering through the repackager and pushing each event to `m_outgoing` before routing it. `prepare` reserves all four vectors to `kMaxEvents`. That covers 2048 events but not the slice count, which is the events plus every `kSliceFrames` piece of each gap. Nothing caps the copy either, so a busy or long block reallocates inside the callback. `m_outgoing` and `m_deferredMidi` are plain `push_back` with no limit. The lock is also released by hand at the end of the body, so anything that leaves early keeps it held.

The engine's event list is not written before the block ends, so no copy is needed at all. I will read it in place. Instead of building a slice list, I want a walk that calls back for each render piece and each event. A templated `walkBlock`, taking a pointer and a count plus two lambdas, allocates nothing and inlines cleanly. I considered keeping `sliceBlockAtEvents` and sizing `m_slices` for the worst case. That bound depends on block length, so it is fragile. `sliceBlockAtEvents` stays, rebuilt on top of the walk, so that existing callers and tests keep their contract. The rounding rule becomes `roundedOffset`, so it can be tested on its own.

The failure rule has to hold exactly. Today, an event out of order or past `frames` empties the slice list, so the block renders nothing and routes nothing. A walk that makes calls as it goes could render half a block before finding the bad event. So the walk must do the check before any callback, probably as a validation pass first, and return false without making a single call. That keeps the property that a far-past-the-end offset costs no more than an ordinary block. `maxFrames == 0` still yields nothing. Rounding stays the same: a mask for 2 and 4, divide and multiply for other values above 1, and unchanged for 0 and 1. The event handed on keeps its rounded `sampleOffset`, and it is still pushed to the outgoing queue before it is routed.

The queues get bounds. `pushOutgoing` becomes the only way into `m_outgoing`, used by both the walk and `queueEvent`. It stops at `kMaxEvents`. Deferred MIDI stops at the same limit and bumps `m_droppedEvents` when full. The reserves move to the constructor, so `prepare` no longer allocates them and a prepare that fails part-way cannot leave them unset. `m_prepared` is now cleared at the start of `prepare`, so a failed preparation renders silence. For the lock, an RAII `LockHold` with try and wait modes replaces the manual calls. It covers `process` and the `locked` helper in `masterSetting`, and `midiEvent` moves to it as well. The body moves into `processLocked`, so `runDcBlockers` runs after the hold is released on both paths, as it does now.

While in here, I am replacing the magic numbers. The media commands become named constants such as `kMediaTempo`, and the wrapper setting cases use the `WrapperSetting` enum. The shared-block layout constants move to their own header. The values must not change: the `static_assert` ties `kRenderRateId` to setting base plus 6.

Tests should pin several things down. `sliceBlockAtEvents` must give the same output as before for empty lists, gaps longer than `maxFrames`, events at offset 0 and at `frames`, and rounding of 0 through 4. An out-of-order or too-far offset must produce no calls and an empty list. A block with more than `kMaxEvents` events must leave `m_outgoing` capped at the limit. With `frames == 0` on a new host, deferred MIDI must be capped and the drop counter must move. After a failed try-lock, the DC blockers must still run and the lock must be free.